Under the headless video driver the device always draws into a framebuffer of its own, even when the window's surface is already large enough for the back buffer. The surface keeps the size it was created with, while the window-system query reports the window's size instead. So the device cannot tell whether its own buffer is needed, and it keeps that buffer after a resize makes it unnecessary. The device should draw straight into the surface whenever the back buffer fits, as it does elsewhere. It should fall back to its own buffer only while the surface is too small, and free that buffer once it is no longer needed.

Today `AdoptBackBufferSize` reads the drawable size with `SDL_GL_GetDrawableSize` and stores it in `params_.BackBufferWidth` and `BackBufferHeight`. Then, if `DrawableKeepsItsFirstSize()` says the current video driver is "offscreen", it calls `SizeOwnBackBuffer(w, h)` unconditionally. On that driver every frame therefore goes through `backFbo_`, even when the EGL surface made with the window could hold the whole back buffer. Once `backFbo_` exists, nothing ever deletes it except the failure path inside `SizeOwnBackBuffer`.

The cause is that the decision rests on which driver is running, not on how big the surface actually is. On the offscreen driver, SDL's drawable size follows the window, while the EGL surface keeps its first size. I need the real surface size. On that driver I can get it from `eglQuerySurface` with `EGL_WIDTH` and `EGL_HEIGHT` on the current display and draw surface, which means including `epoxy/egl.h`. I'll wrap this in a helper that starts from the SDL answer and overrides it only for "offscreen". It overrides only when the display and surface are valid, both queries succeed and both values are positive. If any EGL step fails, the helper keeps the SDL size rather than inventing one. That fallback means a broken query leads to direct drawing, which matches the old non-headless behaviour.

With the real size in hand, the rule is simple. If the back buffer is wider or taller than the drawable in either dimension, size our own buffer. Otherwise release it. A drawable at least as large holds the back buffer in its lower-left corner, as windowed devices on other drivers already do, so there is no reason to keep a second framebuffer. I considered keeping the driver check and only adding the release path. But comparing sizes covers every driver with one rule, and for drivers whose drawable follows the window it reduces to the old behaviour, because the two sizes match.

The release code already exists inline in the incomplete-framebuffer branch of `SizeOwnBackBuffer`. I'll pull it out into a small member that returns early when `backFbo_` is zero and reuse it in both places. It binds framebuffer 0 before deleting. I still need to look at what `AdoptBackBufferSize`'s callers bind afterwards, because `BackBufferFramebuffer()` presumably returns 0 again once `backFbo_` is cleared. A caller that rebinds the current framebuffer after a reset should then land on the drawable. The lines of `AdoptBackBufferSize` I don't change, which resize the window when another size is asked for, still produce `w` and `h` as before.

There are edge cases. If only one dimension exceeds the surface, the own buffer is still used. If the sizes are equal, the device draws directly. If the device grows beyond the surface and later shrinks back within it, the own buffer must go away rather than be resized smaller. `SizeOwnBackBuffer` presumably handles the repeated-grow case, since it already resized on every call.

A test under the headless driver should pin down several things. It should create a device at the surface's size and check that no separate framebuffer is in use, for example by reading pixels back through the default framebuffer. It should reset to a larger size and confirm the full back buffer is rendered and presented at that size. Then it should reset back down and confirm direct drawing resumes with no stale framebuffer left. It should also check that a device on a driver whose drawable follows the window behaves as before.